A track's placement mode is passed around as a bare int where 0, 1 and 2 mean centred, unsigned, and from range low. Callers, tests and the geometry code compare against magic numbers. Placement should become a named, type-checked value everywhere, so that mixing it up with other ints is hard.

Today WaveformTrackPresenter stores m_placementMode as an int. SetPlacementMode checks that it lies in 0..2 with QVX_CHECK. The meaning lives only in a comment, and TrackGeometry::placementMode repeats it. The caption painter tests for 1, and ValueToRow tests for 0 and 2. I want a scoped enum in the waveform namespace, next to TrackGeometry, with the stored numbers kept as the enumerator values so nothing serialized changes meaning. The presenter's getter, setter and member then use it, defaulting to kCentred. I prefer this to plain named constants on int because the type system then rejects a random int at the call site.

A value can still be cast from an out-of-range number, so the setter keeps the range check, now written against kCentred and kFromRangeLow, which relies on the underlying ordering. Every caller has to switch to enumerators: the oscillo view model, the test presenter, the caption painter and ValueToRow. Tests should compare the getter against kCentred and exercise ValueToRow with each enumerator.